The engine loader should load the engine from in-memory or unnamed copies of its image that nothing else can change before loading. Today the calls this needs cannot be replaced in tests, so failures such as a kernel refusing sealed memory cannot be simulated.

The SystemCalls table routes filesystem and loader calls (lstat, mkdirat, renameat, unlinkat, dlopen and others) through function pointers, so tests can swap in fakes. The new loading path needs memfd_create to build the image in memory, fcntl to add seals (F_ADD_SEALS) and duplicate descriptors (F_DUPFD_CLOEXEC), and fchmod to make the fallback unnamed file read-only. None of these are in the table yet, so I add a pointer for each. The real fcntl is variadic, so I give the pointer a fixed signature with an int argument and note which commands it serves. In the real table I bind it through a lambda that forwards to ::fcntl. That file also needs sys/mman.h for memfd_create.

Tests should fake memfd_create to fail once with EINVAL, so the retry without MFD_EXEC runs, and fail outright, so the unnamed-file fallback runs. They should also fake fcntl failing on sealing and fchmod failing.